The text engine's `layout` and `draw` pass paragraph text straight to whichever back end is installed, so invalid UTF-8 reaches Pango and the test engine as raw bytes. Invalid text should be read the way the platform's strings read it, with each ill-formed sequence becoming one U+FFFD. That gives consistent results and line offsets that count in the repaired text.

Today `layout` and `draw` are pure virtuals on TextEngine, and PangoTextEngine and FixedAdvanceTextEngine each receive whatever bytes the paragraph holds. Nothing repairs invalid UTF-8 on the way in, so each back end deals with bad input in its own way, if it deals with it at all. I want a single policy at the base class instead of a check copied into every back end. So I am making `layout` and `draw` non-virtual and turning the back ends' work into the protected virtuals `layoutText` and `drawText`, which always receive valid UTF-8. That also means both engines' headers and definitions move to the new names.

The repair itself belongs next to `isValidUTF8` in the UTF8 helpers. PercentEncoding currently keeps a private ICU-based validator, and it should share the common one. On the engine side I check validity first, so valid text, the common case, passes through uncopied. Only invalid text pays for a repaired copy of the paragraph. One thing to note is that line offsets then count bytes in the repaired text rather than the original. Tests should pin that each maximal ill-formed subsequence becomes exactly one U+FFFD, that valid text is untouched, and what offsets layout reports for a paragraph containing a stray byte.